The soak harness gathers plenty of evidence about each viewer's phase, but there is no single rule that turns that evidence into a pass or fail with reasons. Each fault should fail the row and name itself in plain words. These faults are: the viewer not starting, hanging or not closing, a non-zero exit status, resource growth that is not flat, wrong pages, titles naming another page, unexpected messages, leftover files, and a run that checked nothing. Phases that fill TEMP must also show a message while it is full and show a page again once space returns.

Right now the header has growthPastAllowance, which compares a middle and an end Sample against the cache growth and the first-dialog allowance, and returns growth descriptions. There is also rasteriserFileName. Nothing collects a phase's whole result, and nothing decides pass or fail from it. Whatever reporting exists probably puts that judgement together on its own. I want one plain record of how a phase ended, and one pure function that returns the reasons it failed. An empty list means it passed. That makes the verdict testable without launching a viewer.

The record holds a failure string, the exit code, the two samples, cacheGrowth, firstDialogAfterMiddle, and the counters for checks, wrong pages, title mismatches, and expected and unexpected messages. It also holds filesLeft and two flags for the TEMP-full case. The function adds one reason per fault, in a fixed order. Each growth item from growthPastAllowance gets a "not flat: " prefix, so I reuse the existing tolerance logic rather than duplicating it. Two edge cases need care. If the viewer never started, zero checks is already explained, so "nothing was checked" is reported only when failure is empty. Expected messages must not count against a phase: they are fine even when the phase never fills TEMP. When fillsTemp is set, though, at least one expected message and a recovery are both required.

The tests should build a clean Outcome with equal samples and some checks, and confirm it gives no reasons. Then they spoil one field at a time and assert that exactly one reason comes back, with its exact text. A separate test should cover the TEMP rules. Expected messages alone pass. With fillsTemp set, a missing recovery gives only the recovery reason, and no expected messages gives only the message reason. The callers that write the report still need a look, so they can fill this record.